The project-model tests contain one large test that restates almost every constructor default: connection settings, project name and caption, CSS, table width and alignment, row count, the mail flags, and every default of a new form input. Because it mirrors the constructor line for line, any deliberate change to a default breaks it without exposing a real fault, and its failures point at nothing in particular. I want that test gone. The few facts that matter should stay checked inside the tests that already exercise tables and inputs, so the suite stays shorter and easier to maintain.

ConstructorDefaults builds a bare TProjectManager and compares a long list of fields against literals such as "localhost", "3306", "Project1", "85" and "Center". It also checks the mail flags, the empty CurrentDatabase and CurrentTable, the manager's DBManager and its null Connection, and GetTable at index 0 and -1. It ends by building TWebInput("price") and comparing all its HtmlInput defaults, its ItemList and its flags. Most of this duplicates the constructor. If someone changes a default on purpose, the test fails and describes no behaviour. It is the same kind of brittle, restating test that is being trimmed from the file, settings and XML tests in the same pass.

Instead of rewriting the big test in a smaller form, I'll delete it and move the checks that describe behaviour into tests that already cover that area. AddFindAndCurrentTable starts from an empty manager, so that is where a fresh manager should have a DBManager, return nullptr from GetTable(0), and throw EListError from GetTable(-1). ColumnListKeepsOrderOnRemovalAndResetKeepsTheFlags already builds TWebInput objects by name. There I'll pin the one rule about naming: the name becomes iName, iId gets the "_id" suffix, and Database_field stays empty. Joining the three values into one string such as "price|price_id|" keeps that check to one line and still shows which value is wrong when it fails.

Some checks disappear with the test: the null Connection, the null GetCurrentTable on a fresh manager, the note that SiteCaption is a copy of ProjectName and not linked to it, and the input's check limits, lengths and list-source defaults. Before I delete them I need to look through the remaining tests. If any of these is the only guard on behaviour that is actually relied on, such as the caption not following later changes to the project name, it should move too, not vanish. I expect AddFindAndCurrentTable already covers the current-table cases, but I haven't confirmed it.

The remaining tests should pin only facts someone would notice if they broke. The manager always has a database manager. Table lookup past the end returns null, and a negative index throws. A named input carries its name only in the form control and not in the database field.